The switch in map_gateway_message is the only place in this code that puts case labels and return statements on one line, with the trailing comments hand-aligned into a column. Every other switch follows the project's usual layout. That makes the function stand out, and it also means each new gateway code forces someone to re-pad the whole comment column. Please reformat it to the standard style: the case label on its own line, then an indented return that keeps its error-name comment. No mapping value should change.

Today map_gateway_message maps gateway message ids to internal error codes through a compact switch. Each case and its return share a line, and the `// ERR_...` comments are padded into a column. For example, 200 gives 7 for session timeout, 560 gives 118 for account locked, and any unknown id gives 37 for login failed. The behaviour is fine. The issue is layout: hand-aligned comments drift from whatever the formatter produces, and the next id added means re-padding the neighbours.

I'm putting each case label on its own line with the return indented beneath it, and two spaces of padding before each comment, which is the usual formatter default. I considered a lookup table, since the data is purely id-to-code. But that would change the structure, the fallthrough semantics and possibly the codegen for what is meant to be a style-only fix, so I'm keeping the switch. I also won't add formatter-off markers to preserve the aligned look, because that just entrenches the inconsistency.

The real risk in a reformat like this is a transposed value. Two pairs sit next to each other and invert: 651 maps to 64 and 652 maps to 63, and the neighbouring 644 and 645 map to 61 and 62. I'll check every pair carefully, including the default of 37. No callers need to change. If a test exists, or I add one, it should assert each listed id's mapping and confirm that an unlisted id returns 37.